The calculation record judges girder deflection and member rank against separate context fields rather than the design targets it is given. A caller that sets only the targets gets default checks. The record should judge members by the targets' deflection and minimum rank, from one source.

Stories currently builds each StoryRecord from context.deflectionLimit and context.minimumRank. RecordContext holds these beside limits, which is a DesignTargets that already carries deflection and minRank. RecordOf copies targets.deflection and targets.minRank into those fields by hand. Any other caller that passes only .limits silently falls back to kDefaultDeflectionLimit and an empty rank, so ranks are shown but not judged. The duplication is the cause. Keeping both fields and syncing them is what the code suggests, but it invites the same mismatch again. So I drop the two fields and read context.limits.deflection and context.limits.minRank directly.

The rank type presumably matches what ColumnRank and GirderRank accept, though that still needs checking. I also need to remove the copying in RecordOf and look for other initializers of the removed fields. A test should run several targets, including one that cannot be met, and assert that each story's deflection and rank checks equal direct calls to GirderDeflection, ColumnRank and GirderRank with those targets.